Optical LVS compares connectivity, instances and ports between a layout cell and its reference file. It does not check whether each instance was built with the settings the reference states. An instance placed with the right component but with different parameters (another length or width, for example) passes unnoticed. I want optical_lvs to report such instances as settings mismatches. Numeric settings should be compared within an adjustable tolerance, with a sensible default. Callers should also be able to pass in a list that collects explanatory notes, such as which instances' settings could not be compared, so that the findings can be understood.

Today optical_lvs takes only the cell and the reference path. It reads the settings and activates the PDK. It runs extraction, builds the reference netlist from the ReferenceFile, diffs the two, and then runs the finders for unknown instances, mismatched instances and mismatched ports. Whatever the reference file says about each instance's settings plays no part in any of this. That is the gap: a component placed with wrong parameters still produces the same netlist shape and the same instance identity.

The comparison rules for settings, meaning numeric tolerance, which keys matter and how the PDK defines defaults, belong in Python, next to the component library. So I construct quillon.core.instance_settings.SettingsComparison through Dependencies once per check and keep the C++ side as a driver. I could hard-code the numeric comparison in C++ instead, but that would duplicate PDK knowledge. The comparison gets the active pdk, cell.kcl and, only when the caller supplied one, the tolerance. Otherwise I leave it to the class's own default, which the signature string advertises as 0.001.

The reference's per-instance settings have to be captured before reference_netlist takes the ReferenceFile by move. That is why I copy reference.settings into a local dict just before that call. ReferenceFile gains a settings dict mapping instance names to their stated settings, and read_reference_file has to fill it. I still need to look at that function. find_mismatched_settings then takes the diff, the reference netlist, those settings, shared_names and the comparison. It probably relies on built_by to confirm that both sides really place the same component, because a cell built with non-default settings carries them in its name.

Edge cases: settings_tolerance is optional and keyword-only, so the handle can be invalid, and I branch on is_valid() rather than passing None through. notes is also keyword-only. I fetch it with a.get(3, nb::none()) and only append when it is not None and the comparison's note() actually returns something, so callers who pass nothing see no change. Instances with no stated settings are simply absent from the dict. Instances whose names several layout instances share need the shared_names handling the other finders already use.

Tests should pin down several things. A layout instance with a parameter differing beyond tolerance yields a settings item in the rdb. A difference within tolerance yields none. A larger settings_tolerance suppresses a small difference. A notes list receives a line when some instance's settings cannot be compared and stays empty otherwise. Omitting both keywords behaves as before for references that state no settings.